On Windows, the bold 10-point roman font used to mark days inside the plan in the date picker (and the roman fonts in the splash, About box and notebook pages) does not show up in the intended serif face. These fonts should show consistently in a proper roman face on Windows, as on other platforms.

Right now setLook builds the Look::Inside font directly as wxFont(10, wxFONTFAMILY_ROMAN, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_BOLD). It relies on the family hint alone and gives no face name. On Windows that hint probably does not resolve to a true serif face, so the highlighted days look different from what was designed. The splash notice, the About dialog, the page fonts and the grid labels build their fonts the same way. I will not patch each call site with its own face name. Instead each one calls a shared romanFont(points, weight) helper from support/windows_fonts.h, so the fix for choosing the face lives in one place.

In this file I only need the include and to replace the one constructor call. The colour and the other Look cases stay as they are. The grid label font goes through FindOrCreateFont, so there I pass the helper's face name instead of calling it directly. A test should check that romanFont on Windows returns a valid font with the requested size and weight and a non-empty face name. It should also check that the Look::Inside font handed to setDayFont is bold at 10 points.